Counting pages lays the report out without drawing, but it doesn't record the lines that fall below each page's bottom the way a drawing pass does, and it can't say when the report couldn't be read to its end. The count should give the same page count and below-bottom notes as drawing every page, report read failures, and still leave the page blank.

Today CountPages sets FCountOnly, runs RenderPages, throws away its result and returns CurrentPage. In count-only mode, DrawTextRun returns as soon as PageInRange fails, so runs are never measured and LinesBelowBottom stays empty. That is why the count-pages command calls the full RenderPages instead. I'll add CountPass, which returns RenderPages' bool, and keep CountPages as an inline wrapper that returns CurrentPage. In DrawTextRun, when FCountOnly is set, I'll note the run's cell height from the span's font. I'll set the canvas font to the span's font, read TextHeight, then restore the surface font, so the font state matches what undrawn text leaves behind. I'll skip this when there is no canvas or PixelsPerInchY is zero. The header comment has to change too, since text is now measured.

RunCountPages should switch to CountPass so it stops drawing. A parameterised test should compare CountPass against RenderPages on the same report, checking CurrentPage and LinesBelowBottom and that no ink is left. Cases should cover reports that fit, run over, use form feeds and {PAGE}, have blank or tab lines below the bottom, and use large fonts, small pitch or superscript.